A host, or a saved preset that has been edited or corrupted, can hand the plugin non-finite parameter values. Today, a saved state whose parameter values read "nan" is loaded as it is. The gain parameters then end up non-finite and the output goes silent for as long as that state is in effect. A host that sets a parameter to NaN directly has a similar effect. Loading a state with NaN or infinite values, or being sent NaN by the host, should never silence the plugin or leave a parameter outside its normal range. Audio should keep playing.

At present, setStateInformation parses the blob. If the tag name matches stateType, it passes the whole tree straight to parameters.replaceState. Per-block gain smoothing goes through smoothTowards. That function blends 5 % toward the target only when the difference exceeds 0.05 and otherwise lands on the target; a NaN difference never compares greater than 0.05, so a NaN target poisons the current gain immediately. My understanding is that the framework clamps infinities, including overflowing literals like "1e999", into the parameter range when it restores a state. It parses "nan" as a number and sets it unclamped, though, which silences the output. A host calling setValueNotifyingHost with NaN reaches the same smoothing path at runtime.

I want two fixes. The first is in setStateInformation. It should reject the blob whole if any child whose "id" names a known parameter has a "value" that parses to NaN. I prefer rejecting over patching values. The saved state is plainly bad, and keeping the current settings is more predictable than substituting a default for one parameter and applying the rest. Children whose id matches no parameter are left alone, so unrelated entries can't block a load. The check uses std::isnan only, because the framework already handles infinities. The second fix is a guard at the top of smoothTowards: if the target isn't finite, return current. The gain then holds where it was, which covers NaN coming from the host at runtime without touching every call site.

For edge cases, I need to cover the different spellings the parser may accept: "nan", "NaN", "-nan", "inf", "-inf", "Infinity" and the overflow literals. Which of these getDoubleValue reads as NaN, and which the framework clamps, probably deserves a quick check. The test only asserts the outcome, so whichever path each spelling takes, it has to end up finite and in range.

For tests, I'll build a state with every parameter set to each of those strings, load it into a processor with non-default gains, and assert that every normalised value is finite and within 0 to 1. I'll also assert that the input_gain and output_gain values are finite and that processing still produces sound. A second test sets every parameter to NaN through setValueNotifyingHost after some audio has run, then checks that output is still audible afterwards. This needs <limits> for quiet_NaN.